Run log messages carry file names, server answers and configuration values, and these go straight into the log line and the status text. A value containing a line break or control characters can split a log entry or leave bytes a terminal would act on. Each message should be one printable line.

Today RunLog::AdicionarLog builds the line from the timestamp, ": " and the level prefix, then appends the raw mensagem. It passes the same raw text to the view's TextoStatus. A newline or escape sequence inside a file name or server reply therefore reaches both the log file and whatever view shows the status. The CLI code now routes its output through platform::PrintableText, and the listing command drops its local Escapar in favour of it. The log should use that same helper instead of a second escaper of its own.

I convert mensagem once into a local texto, append it to the line and hand that same string to TextoStatus, so the file and the view agree. The timestamp and prefix are ours and stay untouched. A test should log a message with an embedded newline and a control byte. It should then check that the stored line is a single line and that the status text matches it.